Today webloom exits with 163 when a command line is malformed: an unknown option, a bad option value, or a missing argument. That is the same code it uses for some runtime input errors. Usage errors should instead exit with the conventional 2, so scripts can tell "you called it wrong" apart from real failures.

Right now every argument-parsing refusal ends with rc 163. That covers the sync `--count` plus `--copy` combination, exec's `--bogus`, serve's out-of-range `--port`, new's unknown `--lang`, the settings field checks, build's `--jobs`/`--window`/`--max-pages`/`--colour`/missing-value cases, and page with too few arguments. But 163 also comes back for failures that only show up once the site is read, such as `sync missing R`, a branch that does not exist under `page`, and a file name that is too long under `new`. So callers cannot tell the two kinds apart. The fix is to send usage errors through their own exit code of 2 and keep 163 for input-data errors. Probably that means changing the shared usage-error path rather than each verb.

The edge to watch is ordering. Option values are refused before the site is looked at, so `build nowhere --max-pages abc` must give 2, not 164. The sync test should check both sides: the `--count` plus `--copy` conflict now returns 2, while `sync missing R` still returns 163. The other verbs' tests need the same 163→2 update for their usage cases only.